Every search field in the consult page descriptions carries its own setting for what the Enter key does. Some pages say Enter runs the search, others say it does nothing, and the helpers that build product, laboratory and typed-code fields each pass the choice through. The setting is scattered and easy to get wrong, and it makes the descriptions harder to read and keep in sync. Enter in a search field should behave the same way on every consult page. The page descriptions should no longer have to state it.

Today the Lookup struct has an `enter` member of type EnterKey, with the values Executes and Nothing, and it defaults to Executes. In this file, the file-local laboratoryField takes an EnterKey argument and copies it into the lookup. medicinesByLaboratory and solutionsByLaboratory pass Nothing, and materialsByLaboratory passes Executes. The shared codes helpers work the same way. productField defaults to Nothing, LaboratoryList::enter defaults to Nothing, and typedCodeField takes the value as a required argument. solutionsByCode and solutionsByTiss ask for Executes on both of their fields, while searchByTiss asks for Nothing. So the same kind of field gets different Enter behaviour depending on which page builds it.

The cleanest fix is to drop the concept from the description model entirely. That means deleting the EnterKey enum and the Lookup member, not just normalising the values. Keeping the enum with a single value would leave a knob nobody should turn. Each helper loses its parameter. Here laboratoryField goes back to three arguments: flagColumn, order and listName. In the codes helpers, productField and typedCodeField lose their parameter and LaboratoryList loses its field. Every call site then drops the argument or the designated initializer, and the compiler will flag any call site I miss.

The one thing I still need to check is wherever `lookup.enter` is read, probably in the page widget's key handling. That code must stop branching on the member and apply one behaviour to every field. I also need to confirm that the command-line path never looked at it. Pages with two lookups, such as solutionsByCode and solutionsByTiss, must still work from either field. The typed-code field edtTiss must still pad an empty or short code as before.

For tests, I want to pin down that pressing Enter in a search field does the same thing on a page that used to say Nothing, such as medicinesByLaboratory, and on one that used to say Executes, such as materialsByLaboratory. I also want a check that each field's other properties are unchanged: whenEmpty, cliOption, listName, and the typed padding of 10.